Sending SIGHUP to the console service today kills it by the default action. The service and every application server it supervises go down, and nothing is logged. Operators expect a daemon to treat SIGHUP as a request to reload its configuration. Wanted: SIGHUP is logged, the service stays up, and it reloads its configuration. Servers whose configuration did not change keep running. SIGTERM and the other stop signals still shut it down cleanly.

Right now the header blocks SIGCHLD and the four termination signals in every thread and reads them from one signalfd. SIGHUP is not in that set, so it keeps its default action and the process dies. ReadSignals returns a SignalEvents struct with childEnded and stop. The stop flag is already mirrored in the global that StopRequested reads. childEnded is redundant because the supervision loop can reap after every read. The fix is to add SIGHUP to the watched mask. When ReadSignals sees it, it logs "Signal received: 1; reloading the configuration" and records a reload request, and it never touches the stop flag. The request goes into a flag that only the service thread uses, read through a take-once accessor. I prefer this to adding a third field to the struct: the struct then carries nothing the globals don't, so ReadSignals can simply return void. Callers that used childEnded or stop need updating to reap unconditionally and check StopRequested. The caller also has to call TakeReloadRequest and do the reload itself, which probably means reworking how server state is compared and restarted.

Edge cases: the SIGHUP must be read as a reload request even when the caller left it at SIG_DFL. Because the signal is blocked and read from the signalfd, the default action never runs. Several SIGHUPs read in one call collapse into a single reload. The tests that expected death by SIGHUP need rewriting. They should check that the log line appears once, that the process stays alive, and that the server pids are unchanged. A later SIGTERM must still give exit status 0 with one stop line.